The update dialog only starts a downloaded installer if it carries a valid vendor signature, but that signature covers nothing except the installer's bytes. It says nothing about which product, platform or version the installer is. So a genuine installer of another product, another platform, or an older release can be served as the update on offer and still be started. What is wanted is that the client accepts an installer only when a vendor-signed statement ties it to this product, this platform and exactly the offered version, with that version newer than the running one. Anything else should be refused, with a clear reason.

Today the window fetches a detached signature next to the installer and checks it against the installer bytes. The comment on the size limit says a signature is 64 bytes and caps the answer at 1024. That proves the vendor produced these bytes, and nothing else. The offered version comes from the update announcement, and the download itself has no say in the check. Any installer the vendor ever signed matches its own signature, whatever it is presented as.

The fix is for the vendor to sign a small text record instead of the raw installer. The record names the product, the platform, the version, the size and the SHA-256 of the installer. The client reads that record, checks the signature over its text, and compares each field with what it expects. It expects this product and its own platform. It expects the version the announcement offered, and that version must be newer than the running client. The file on disk must have the recorded size and hash. I could keep the detached signature and add a second unsigned file carrying the version, but then the version would not be covered by the signature at all. One signed record keeps everything under a single check.

The record format has to be strict, so there is only one way to read a given text. The fields come in a fixed order, one per line, and the signature line comes last in base64. Extra lines, swapped fields, an upper-case or short hash, a size with a plus sign, a missing final line feed and non-base64 signature text are all refused as not signed. A raw detached signature, an empty answer and a bare signature line fall into the same bucket. If the build carries no public key, nothing counts as genuine.

The result should be a verdict with distinct reasons rather than a plain yes or no, so the window can log why it refused. The reasons are: not signed, other product, other platform, other version, not newer, other size, other hash. The order of the checks shows up in the cases. A genuine old record announced as the new version is reported as another version. A genuine old record announced as itself is reported as not newer. When checking a file, a missing file is reported as another size rather than as a separate error.

This reaches further than the checker. The window needs a record path and a larger size cap instead of the signature one. It needs a readable name for each verdict, and it needs the running version. The development service has to write records, with product and platform overridable so the mismatch cases can be built. It also needs a raw signing helper so that hand-made texts can be signed. The build configuration exposes a 32-byte public key. The window tests and the old signature header still need a look.

The tests should cover every verdict with rows built by the service, including the strict-form cases signed over text I write by hand. They should check that the client's record text matches what the service writes for the same file, so the client and the service agree on the form. They should check that a record read back gives the same version and hash. Finally, they should check that the file check measures the bytes on disk: appending one byte must turn a genuine verdict into another size.